Closing a window whose document has unsaved changes and choosing Discard is not reliable. That happens through File ▸ Close, and also during Quit when a later window's prompt is cancelled so the app keeps running. Tearing the discarded window down can trip over its own document as that document goes away. This can take the application down or leave the other open windows broken. The discarded window should simply disappear. Every other window should keep its document, its title and its modified state, and should still respond to undo as before. Both paths need regression coverage.

Today the DocumentWindow destructor deletes the central widget first, because the views observe the document, and then resets m_document. That covers the views and nothing else. Two other kinds of object can still be attached when the document dies. The first is any top-level child widget parented to the window, such as a sheet or message box over it; these may also observe the document. The second is the window's own connections to the document and its undo stack. While the document is destroyed, its undo stack probably announces that the unsaved steps are being cleared. The window still listens, so its slot runs while m_document is already being reset. It most likely touches a document that no longer exists. That fits the symptom: Discard is exactly the path where the stack is not clean when destruction starts.

I want the fix in the destructor, not at each close site. Close and Quit both end up destroying the window, and any future path will too. In the destructor I collect the direct children that are windows into QPointer guards and delete them after the central widget. Guarding matters because deleting one sheet could take another with it. Then I disconnect everything from the undo stack and from m_document to this window, and only then reset the document. I disconnect instead of adding null checks in the slots because the window simply has no business hearing from a document it is letting go of. A check in every slot would also be easy to forget in the next one.

The test has to drive the real prompts, so I need a way to answer QMessageBox dialogs as a user would. I plan a small timer that polls the top-level widgets. It clicks the next expected button on a visible box that has that button, and it removes itself once its list is empty. For the close path I find the File menu action by its QKeySequence::Close shortcut and trigger it. That goes through the same route as the menu. For the quit path the answers are Discard for the first window and Cancel for the second, so Quit stops partway.

After flushing deferred deletes, the test should check five things. The first window's QPointer must be null. The second window must still be visible, with its title "Kept", and still marked modified. Undoing once on its stack must clear the modified flag. That last check shows its connections to its own undo stack were untouched when the other window cut its own. I run both paths in one loop with SCOPED_TRACE so a failure says which path broke.